When an invoice stamped through the CFDI 3.2 flow is left pending (a note in Tbl_app_CFDIsPendientes), reopening the invoicing screen should query the 2015 stamping service by reference. It should then record whatever the provider stamped: move the pending entry into the stamped CFDI records, write the kardex, update the sale's invoice field and save the XML. Otherwise stamped invoices stay orphaned as pending.

The timbrado32 test currently stops at checking that a case that may be stamped keeps exactly one pending note until the provider is asked. Nothing checks what happens when the screen comes back and the provider is asked. I want the recovery path for the 3.2 flow to use the Tfd2015 contract's ConsultarTimbrePorReferencia call. A timbre it returns should be treated like a fresh stamp: the pending row is cleared, one row is added to Tbl_app_CFDIs, kardex gets its entries, tblctrl_saldosventas row 10 gets Factura set to 1, and the XML file named from the folio and UUID lands in the install's XML directory. The note index on the widget (indicenotas) must end up empty. This probably needs code changes so the show event triggers the pending-query path for 3.2 invoices too, not only for newer contracts.

For the test, I extend the existing folioAfter == 1 branch only; the other branch has no pending note and returns early. I enqueue a fake consultaTimbre reply and trigger the query with hide/show. Then I assert it is the second request with the right SOAP action, and check the counts: zero pending, one CFDI, two kardex rows.